The benchmark printouts mark each performance goal as "met" or "GOAL MISSED" inline, but the verdicts are spread over many lines of output across several benchmarks. Nobody can tell at the end of a run which goals were missed without reading all of it. Every goal check should be recorded under a readable name so the run can summarize met and missed goals in one place.

In this file the rights save and login history checks work out the verdict inline. For the rights save, a ratio counts as met when it is non-negative and at most 3 against the one-insert floor, and the row-by-row ratio is met when it is at least 10. For login history, a ratio is met when it is non-negative and under 1.5. A negative result from `ratio` is probably a missing measurement, and today it prints "GOAL MISSED", which hides the difference. The other benchmark files are moving off their local `verdict` helpers to `BenchGoal::atMost` and `BenchGoal::atLeast`, which take a subject name, the value and the goal. Here I do the same, so all goals land in one run summary.

The subject names need to be readable and tell entries apart. I build them from a shared prefix ("rights save, N nodes") plus which comparison it is. I handle a negative ratio before calling the helper and print "not measured", so an unmeasured figure is not recorded as a miss. One thing changes: login history moves from a strict "< 1.5" to `atMost`. That is probably inclusive, which is worth confirming. A check should make sure each measured ratio shows up in the summary once under its name, and that unmeasured ones do not show up.